The report tests check that the numbers in the group report line up under the column titles and under the printed heading's words, in Danish, Norwegian and English. Today they do not check what the translation files actually say. They hard-code their own copies of the titles, line formats and headings and feed them through a hand-made translator. So if a real translation changes or drifts, the test still passes. Make the line-up test read each language's real translations, in both the Tovik and Pellin editions. Also have every test start from a known language rather than whatever an earlier test left installed.

At present the line-up test, defaultTextsLineUp, builds its own LanguageTranslator, a QTranslator subclass that holds a map from context and source to text. For each data row it copies in four column titles, a group-line format and a print heading, all typed into the test data. It installs that translator, builds a ReportLines, removes the translator again and resets ColumnNames. It then compares PrintHeader against the copied heading and checks the column ends against those copied strings. What this proves is that the copied strings line up. It says nothing about the shipped .ts/.qm texts. The translation files are the real source of these texts, and a translator editing "Vurderet" or a format string would never trip the test.

The fix is to load the real translation for each language. TestSupport::installTranslation already exists. The noKeysAndNoDanishOnPaper test uses it, which is why its comment warns that it must run last because it leaves a translation installed. I will call installTranslation(language) inside the test. I will also call installTranslation("dk") in init(), so every test starts in Danish, as before, no matter what the previous one installed. That makes the "must run last" caveat obsolete, so I will drop it from the comment.

The data becomes just edition and language. I will loop over dk, no and en, with a Tovik row and a Pellin row for each, stored as ints so SetEdition can take them. Everything the assertions need now comes from the running code. The column titles come from ColumnNames::Title for Count, Price and PriceToday, with the first one dropped for Pellin, since its line has only the two price columns. The heading words come from report.PrintHeader(), split on spaces and without the first word, which is the group title. I considered keeping the expected heading strings as a cross-check. That would just bring the duplicated copies back, so the test asserts the geometry and nothing else.

Because the heading is no longer compared to a fixed string, a translation could drop or add a word. The loop would then index headerWords out of range or skip a column. So I will first check that headerWords.size() equals numbers.size(), which gives a clean failure instead. I keep the widest values: for Tovik, count 9999, price 1000.0 and value 9999999.9; for Pellin, 9999999.9 twice. The column scan still starts at position 25 and steps past each number found. For each number it checks that the character before it is a space, so columns stay apart. It checks that the number's end falls within the span of its title in ColumnHeaderLine. And it checks that the matching heading word ends at that same position in PrintHeader.

Removing the translator class also removes the only uses of <QTranslator> and <map>, so both includes go. The per-test translator removal and the trailing ColumnNames::Reset after building the report are no longer needed either. init() now restores Danish and resets the column names before each test. I still need to check that installTranslation replaces any previously installed translator rather than stacking them. If it stacked, the earlier language could still win lookups. That is probably handled, since the print test already switches languages row by row.

The test should pin down three things for every language and edition, using the shipped translations: the numbers stay right-aligned and separated, each ends under its column title, and each heading word ends exactly where its number ends. It should also hold that the heading has exactly one word per number column.